When the client connects to a recorder whose certificate it has never seen, it sends the login, password included, straight away and records the certificate afterwards. The operator never sees the fingerprint or gets to agree first. Nothing should be sent to an unknown recorder until someone has confirmed its certificate. Reconnecting to the recorder just confirmed should not ask again, and should refuse a different certificate. Separately, when a logged-in connection ends on its own (the recorder goes away, the network fails, or the protocol breaks), the rest of the client gets no notice of it.

Today `OnEncrypted` takes the SHA-256 of the peer certificate and asks `CKnownRecorders::Check` about it. It stops only on `Changed`. An `Unknown` result falls through to the login, and the digest is remembered once the login is accepted. `Open` takes only the connect info, the pin file and the pending result, so the link cannot tell whether a certificate was confirmed. `Fail` fails every waiter and tears the socket down without telling anyone whether a live session was lost.

I keep the trust decision out of the link. The link runs on its own thread, and the operator's answer can take arbitrarily long. So I give `Open` a `confirmed` digest. If the certificate is pinned, the link proceeds as before. If it is `Unknown` and matches `confirmed`, it proceeds. If it is `Unknown` with no confirmation, it fails with a new `Unpinned`, quoting the fingerprint. If it is `Unknown` but differs from the confirmed one, it fails as `CertificateChanged`. `NotTrusted` is added for the operator's refusal.

The result needs a `certificate` field so the caller can ask about the presented digest and remember the one that logged in. I still need to check how the `Unpinned` failure path fills that field. The manager then reopens with the confirmed digest. For the drop notice, I split `Fail` into `End` for the teardown plus a wrapper. The wrapper emits `Dropped` only if the link was logged in before ending. `Close` probably should go through `End` so a deliberate close stays silent; that needs a look.

Tests should cover these cases:
- An unknown recorder with nothing confirmed gets no login frame and yields `Unpinned`.
- A matching confirmed digest logs in, and the result carries the digest.
- A mismatched one gives `CertificateChanged`.
- A changed pinned certificate is still refused.
- `Dropped` fires once on a remote disconnect after login, never during open and never on `Close`.